Producing machine paths for a nested layout orders the parts' cut paths twice. The layout check orders them once, and the kerf compensation orders them again with what is usually the same ordering settings. On large layouts this ordering is not cheap, so each machine-output request does it twice for nothing. The output should stay exactly as it is now, including error messages and their order, but the ordering should happen once whenever the check and the compensation agree on the order.

Today machinePaths calls validateCutLayout, which orders the layout's parts with orderConfigOf(config, false) and then throws the result away. compensatedPaths then calls sheet::orderedPaths again with its own orderConfig(layout, config), once on the zero-kerf early return and once before offsetting. The two orderings come from different configs, so I can't assume they always match. The check always orders with common edge forced off, while compensation uses whatever the layout and config ask for. Compensation's own order has to stay the one that counts.

So I'll give compensatedPaths an overload that accepts the caller's already-ordered paths together with the OrderConfig they were ordered with. It reuses them only when that config matches its own. The match covers startCorner, cutOrder, commonEdge and commonEdgeTolerance. Otherwise it falls back to ordering itself. A small lambda serves both the kerf==0 return and the later path. The old two-argument form forwards an empty OrderedCuts, so other callers are untouched. I'm putting OrderedCuts in a machine-internal header rather than the public machine_paths.hpp.

On the validation side, validateCutLayout needs a form that takes the paths, and the sheet check and check order need exposing (checkCutSheet, cutCheckOrder). Then machinePaths can run the sheet check first, order once, validate, and pass the same vector on. This keeps the sheet error ahead of any ordering work. The common-edge outline pass still orders separately with common edge on; that is a different order. When common edge is on, the configs differ in commonEdge, so compensation orders again. That case is correct, just not faster. Tests should pin down that output is identical with kerf zero and nonzero, with common edge on and off, and with mismatched orders. They should also pin down that an invalid sheet still reports first.